When a script gives an armature a different animation through setAnimation, the bones' tweens keep reporting their key-frame events to the animation they had before. The script's animation never receives them, and the old one may no longer belong to the armature. After setAnimation, every bone's tween should report to the animation the armature is actually using, so scripted animations see their frame events.

Today Armature::setAnimation retains the new animation, swaps it into _animation, and detaches the old one by calling init(nullptr) on it if it still points at this armature. The tweens hold their own animation pointer, probably assigned when bones are created. setAnimation never updates that pointer, so it goes stale. The fix I have in mind is to walk _boneDic in setAnimation and call setAnimation on each bone's tween. That means the armature source needs to include Tween.h. I prefer this to having each tween look the animation up through its armature on every event, because that would reach into the tween's hot path and its ownership, while the swap happens in only one place. Passing nullptr would reach the tweens too, so I still need to check that a tween with no animation tolerates events. I also need to check that armature->init(), which creates a fresh animation, and bones added later leave tweens pointing at the current animation.

In the test, right after setAnimation(scripted), I'll assert that bone "b"'s tween reports scripted. While I'm in that test file, I'll also pin the world transform composition. With the armature scaled by 2 and positioned at (100, 0), body's origin should map to (124, 10) through getNodeToWorldTransform. That check uses PointApplyTransform, so the test needs AffineTransform.h.